Saving a comments file gives up with a failure as soon as one entry (the comments document, a topic picture or view state) is larger than 32 bits can hold. The export path already writes such entries in pieces. There are also three separate entry writers that disagree on empty data. Saving should accept any size and treat empty entries consistently, so that large projects save and empty pictures read back predictably.

The local WriteEntry in the anonymous namespace refuses any size below zero or above UINT32_MAX and otherwise does one begin_write_tlf and one write_tlf, so an empty picture still becomes an entry with a zero-length write. The viewpoint code has its own WriteEntry that returns true for size zero without writing anything. The export code has a third one that splits data into kChunk pieces, but with a while loop, so a zero-size entry gets begun and never written to. Rather than patch the size check here and leave three near-copies drifting, I'm moving everything onto one shared writer in the archive code. It splits data into pieces of at most kEntryPiece and makes at least one write_tlf call for every entry it begins. It takes an explicit choice for empty data: either write the entry anyway or leave it out.

In SaveEntries, the comments document, topic pictures and topic view states all pass the choice that writes empty entries, which keeps today's output for them. The existing !state->empty() check still skips empty view states before any call. Viewpoint pictures and states use the choice that leaves them out, and export uses the write choice and still throws 1 on failure. A test should use a recording writer to confirm three things: an empty topic picture produces one begun entry with a single zero-length write, an empty viewpoint picture produces no entry, and an entry larger than one piece arrives as consecutive pieces whose lengths add up to the total. A refusal from the writer must still make SaveEntries return false.